The Download tab in the main window does nothing useful. With a valid camera connected it only shows a "window not ready" hint. It should open the download-record dialog so users can fetch recordings from the camera. Tests still need to run without a real dialog.

Today OnTabDownloadRecord checks m_parts.devices.HasValidDevice() and shows IDS_NOCAMERA_FORDOWNLOAD if no device is valid. Otherwise it always shows IDS_HINT_WINDOW_NOT_READY. CDlgMain already lets callers inject behaviour through std::function members such as m_fnShowMessage and the dialog runner set by SetDialogRunner, so tests can replace them. I follow that pattern. I add a factory member that takes the parent QWidget and returns a std::unique_ptr<QDialog>, and a setter to install it. The tab handler builds the dialog through the factory and passes it to RunDialog, so it is shown modally and freed when the handler returns. Building CDlgDownloadRecord directly inside CDlgMain would tie it to the device, notify, download-record and config managers, and make it hard to test.

The main entry point has to install the factory and construct CDlgDownloadRecord with the app's managers. If no factory is set, the tab silently does nothing. The no-camera message still takes precedence. A test should check three things. The factory is called with the main dialog as parent. The dialog it returns goes through the runner. Without a valid device, only the no-camera message appears.